An edit field snaps back to the start of its text every time it is resized. Panels lay their fields out again whenever they move, so a user's scrolled view of a long text is lost. Keep the scroll position when it still fits.

Today EditField::onResize sets scrollOffset_ to 0.0f and then calls scrollToCursor. That reset exists for a field that gets its text before its size: a spin box shows its value before the layouter places it, so the field has scrolled for a width it no longer has. But panels lay their fields out again whenever they move. Every such move runs onResize, and the reset throws away an offset the user scrolled to, even when that offset is still valid.

My plan is to drop the reset, so onResize only calls scrollToCursor. It is short enough to define inline in the header, and the out-of-line definition goes away. This only works if scrollToCursor does more than keep the cursor in view. It must also show a text that fits the new width whole, and it must not scroll further than the text's end and the cursor need. I still need to check that it clamps both ways. Tests should cover two cases. First, a spin box given its value before a wider size shows the text from the start. Second, a long, scrolled field resized to a size where its offset still works keeps that offset.